Zero-terminated strings written to SWF files are guarded against embedded zero bytes in several different ways. DoABC, the control tags, the actions and PlaceObject each have their own helper or none at all, and they throw different error types with differently worded messages. Every zero-terminated field should get the same check and the same error form, naming the tag and field, so failures are predictable and easy to trace.

In this file, DoABC has a private CheckName that throws ERangeError with a DoABC-specific message. WriteData calls it before be.WriteString(Name, true), and ReadFromXML calls it after taking the Name attribute. Elsewhere, control tags use a local WriteText that throws ERangeError with the zero's position. Actions use WriteZString, which throws EConvertError. PlaceObject2/3 write Name and ClassName with no check at all, so an embedded zero there would silently truncate on read-back. I want one shared writer and one shared checker, and labels shaped "Tag Field". DoABC becomes WriteZeroTerminatedString(be, Name, "DoABC Name") when writing and CheckZeroTerminatedString(Name, "DoABC Name") when reading XML. The XML-side check stays so that bad input fails early, not only when writing.

I drop the local helpers instead of keeping them as wrappers, so nobody picks the wrong error type again. The shared functions are probably declared in a common header, which still needs a look to confirm they are reachable from here. Callers that expected EConvertError from actions, or relied on the old message text, may need updating. Tests should pin down that a zero in DoABC Name fails both when writing and when reading XML, with the shared error naming "DoABC Name". They should also check that the PlaceObject names are now refused, and that ordinary strings still get exactly one trailing zero byte.